Several test files each carry their own copy of the same helpers. There is a scoped guard that sets or unsets an environment variable and restores it afterwards, and there is a libarchive-based reader that lists an archive's entries. The copies have already drifted apart. One reader sorts its entries and another keeps archive order, and the guards take different argument types. I'd like a single shared version of each for the tests to use, so a fix lands once and the helpers stop behaving subtly differently from file to file. The existing tests should keep passing unchanged.

Right now this archiver test file defines its own `EnvGuard` and its own `readArchive`. The guard remembers the old value of a variable, sets or unsets it, and restores it in the destructor. Its constructor takes `std::optional<std::string>`, which is why the fixture wraps the COMSPEC value as `std::string("/bin/sh")`. At least two other test files define a nearly identical guard whose constructor takes a `const char*`, with null meaning "unset". Another test file has its own `readArchive` too. That one deliberately keeps entries "in archive order", while the copy here ends with a `std::sort`. Same name, different behaviour, and the only way to notice is to read both bodies.

The cause is plain copy-paste, and the fix is to move both helpers into a shared test-support header. Every test file would include it and drop its local definition. The `Entries` alias would then point at a shared archive-entries type instead of restating the `vector<pair<string,string>>` in each file.

The ordering difference needs a decision. I could make the shared reader sort, but that would silently change the other file, whose comment says archive order matters there. It may compare entry order on purpose. So the shared reader keeps archive order, which is what libarchive naturally yields. This file, which really does want sorted output, gets a small local wrapper that reads and then sorts. I'll name it `sortedArchive` so the sorting is visible at each call site. Every place that compares against `directoryFiles`, or checks sizes or membership, switches to that wrapper. Size comparisons don't care about order, but using one function throughout keeps the file consistent.

For the guard, the shared version has to satisfy every caller. This fixture passes a `std::string` built from `buildDir()` for PATH, plus a literal for COMSPEC. The other files pass string literals, and possibly null to unset. So the shared guard should probably accept both a `std::string` and a `const char*`, and keep a way to unset. With that, the explicit `std::string(...)` wrapper around "/bin/sh" becomes unnecessary and I can pass the literal. I still need to grep the other test files for every way they call the guard, especially any unset calls via `std::nullopt` or `nullptr`. A mismatched overload set could turn those into compile errors or ambiguous calls. Restore semantics must stay exactly as they are: restore the old value if there was one, otherwise unset.

Other things to move with this: the includes for `<optional>` and the libarchive headers may become unused in the touched files. I'll check them rather than assume. The build needs the new support source compiled into the test binary, and it must link libarchive wherever that now lives. `StdoutCapture` and `directoryFiles` stay local to this file, since nothing else shares them.

No new behaviour is intended, so the existing tests are the spec. The unpack tests compare the work directory against the sorted archive contents. The repack test checks that "003.NDX" with "new index" is present and that the entry count grew by one. The swapped-run test checks that the work directory matches the archive and that the entry count grew by one, plus the absence of the PWNED files. All of these should pass unchanged. The other file's tests that read archives in archive order should also pass, which confirms the shared reader didn't start sorting. A tiny direct test of the shared guard would be worthwhile: set, unset, and restore after scope, including a variable that didn't exist beforehand.